The command-line tool's "note" command can print a note's text and pack or unpack .rte notes, but it cannot produce a printed page. Users want to render a note to a PDF from the command line, with an optional user name, patient ID and date on it. That allows notes to be printed or archived without opening the main window. The usage text and the command's description should mention it.

Today runNote looks at the first argument and handles "text", "pack" and "unpack". For anything else it prints a usage block and returns 2. The registration description also only talks about printing text and packing. The print work itself probably lives elsewhere, next to the main window's new print and export commands. So I don't want to put layout code in this dispatcher. Instead I declare a runNotePrintCommand defined in another translation unit and forward to it when the subcommand is "print", passing args.mid(1) so it sees only its own arguments.

I do that check before the "text" branch and without an argument count. That way the print command reports its own errors for a missing --pdf or a bad date. The usage text gains a line for "note print NOTE --pdf OUT.pdf [--user NAME] [--patient ID] [--date YYYY-MM-DD]", and the description now mentions PDF.

Laying out pages needs fonts, so the tool's main has to start a GUI application for this path, offscreen when no platform is set. A test should check that "note print" dispatches and writes a PDF. It should also check that the other subcommands and the usage exit code of 2 are unchanged.